The triangulation and clique-tree test file has accumulated clutter. It includes a header and declares a using for a helper that it never uses. It wraps `Triangulated` in a one-line boolean helper. It keeps a second alias for the same list-of-lists type. It also builds its "married roots" network through a shared helper that duplicates the file's own complete-graph builder, differing only in the roots' state count. I want the file trimmed so each idea has one spelling, with coverage unchanged. Every test should check exactly what it checks today, so that readers and later edits do not need to reconcile near-duplicates.

The file builds complete moral graphs in two places. `BuildComplete(net, m)` in this file makes m binary roots and marries each pair through a binary child. `jointree_test::BuildMarriedRoots` in the shared test header does the same for thirty roots with three states each. `CliqueTreeDriver.TableBeyondIntIndexingGivesMinus42` uses that shared helper to get a clique of 3^30 entries. The two builders agree on everything but the root state count, so I'll give `BuildComplete` a `rootStates` parameter that defaults to 2. The test then calls `BuildComplete(big, 30, 3)`, and a comment moves to the call site to explain why 3^30 matters.

Choosing the default keeps every existing `BuildComplete` caller unchanged. The K30 and K31 cases in `ThirtyMembersAtMost` still see binary roots. The node order stays the same as before: roots come first, then the 435 children. So the loop in the driver test that sets evidence on handles from 30 upward still hits exactly the children.

With that caller gone, `BuildMarriedRoots` can leave the shared header. `BuildImpossibleEvidence` also comes out of that header. I need to confirm with a search that nothing else in the test tree calls either builder before deleting them. `BuildImpossibleEvidence` was probably the only reason this file included `network/nodeDef.h`, since it calls `GetDefinition()->SetDefinition`. This file itself never touches node definitions, so that include can go. `using jointree_test::PoisonBeliefs` is likewise unused here. Both removals need a compile check, because a transitive include could be hiding a real use.

`Builds(net, heuristic, limit)` only returned `Triangulated(...).built`. Inlining it at the call sites makes it clear that every assertion goes through the same fixture that the size checks already use. That fixture is the one `TableSizeLimit` builds directly as `Triangulated t(big, 1, 0)`. I prefer inlining to keeping two entry points that return the same flag. `Lists` is the same type as the file-level `Groups`, so the heap test switches to `Groups` and the alias is dropped.

In `HeapOrderAndFillIn` the repeated `std::make_pair(heap.GetEntry(k).fillIn, heap.GetEntry(k).weight)` becomes a small local lambda. The final check on node 2 folds into one pair comparison against `{ZUN_ISOLATED_FILL_IN, 4}`. This does change what a failure looks like. When both fields are wrong, one expectation now fails where two did before, but the conditions being asserted are identical.

Nothing in this cleanup should change any expected value. These checks must still hold: K30 total table size of 435*8 + 2^30 with a valid join tree, K30 failing under the default limit, and K31 failing for heuristics 1, -2 and 3 under both the default and the unlimited limit. `TableSizeLimit` must still pass at 96, fail at 95, and handle negative limits and the 268,435,456 boundary the same way. The driver test must still return -42 for the 3^30 clique. The test to watch most is the driver test. If `rootStates` were not applied to the roots, that network would silently become 2^30 and could stop exercising the int-indexing overflow. I'll run the whole file and the other test files that include the shared header, to make sure nothing still referenced the deleted builders.